Error messages from the ZIP extraction code put paths and member names into the text exactly as they are. A ZIP member name, or a path built from one, can hold newlines, terminal escape bytes, bytes that are not valid UTF-8, or be very long. When such a name reaches a failure message, it can split a log line, garble the terminal or fill the screen. Every message that names a file should show that name on one line, readable and of reasonable length. The "Cannot unpack … from the ZIP: …" log sentence should read the same wherever it is produced and should never end with a doubled stop.

In this file, every failure that names a file passes the raw string to fmt. That covers write_piece, finish_part (on close and on rename), start_part, make_target_folder, zip_open, the archive-size check in zip_extract, and the folder case in zip_extract_into. The part path and the target come from member names, and a.path comes from the user, so any of them can carry control bytes or stray non-UTF-8 bytes. Those reach the import reason, which the callers then put into their log lines. The fix has to happen where the name is put into a message, because that is the only point where we know the string is going to be shown.

A new helper, echoed_name, goes in the format header next to quoted. It escapes C0, DEL and C1 control characters the way quoted does, turns bytes that are not part of a UTF-8 character into \xNN, and shortens anything longer than echoed_name_limit (240) bytes by keeping the head and the tail with "…" between them. Unlike quoted, it adds no quote marks, so the messages read as they do now. I could wrap every value in quoted instead, but that would change the look of every message, and it would not cap the length. Cleaning the names once at the source is also not enough: the raw name is still needed for real filesystem calls, so only the copy that is shown should change.

The second issue is the callers. Several importers each write "Cannot unpack %s from the ZIP: %s." themselves. When the reason already ends in "?", as "is the disk full?" does, this produces "?." at the end. I'm adding zip_unpack_failed to this file, outside the anonymous namespace, and declaring it in the header. It builds the sentence with echoed_name and ends it with sentence(), which adds a "." only when the text does not already end in ".", "?" or "!". The callers then switch to log_line with the finished string. The import-project, mod stage, GUI and bb importers all need this change. Other lines that show member names need echoed_name too: the "Skipped" lines, the RAR "Cannot unpack"/"Cannot write" lines, and the "Unpacking" status line.

There are edge cases to keep in mind. make_target_folder shows "." when the folder is empty, and echoed_name has to leave that unchanged. When echoed_name shortens a name, it must cut only between whole characters, so that it never leaves a broken UTF-8 sequence or half an escape. That is why it records where each output character starts. Overlong forms, surrogates and code points above U+10FFFF must count as invalid and be escaped byte by byte. A name that is exactly at the limit must stay as it is.

Tests should cover several things. A member name with "\n" and "\x1b" should come out as "\n" and "\x1b" in the import reason. A lone 0xFF byte should become "\xff". An over-long path should keep its file-name tail and stay within the limit plus the ellipsis. zip_unpack_failed with a reason ending in "?" should add no extra ".", and a reason with no ending punctuation should get one. Plain ASCII and valid UTF-8 names should pass through echoed_name unchanged.